The viewer's chunk scripts store the sonar sample values and the unread-bit masks as base64 strings. These scripts make up most of a generated box's bytes, and base64 spends four characters for every three bytes. I want the samples written at close to one byte each inside a plain JavaScript string literal, so the box shrinks by about a quarter. The page must still read every value from 0 to 255 back exactly. The sample disc generator should also be able to produce a ping that holds every value, so the round trip can be checked.

Today Level::Flush writes each chunk as a zepViewerChunk(...) call. The values and the mask go in through Writer::PutBase64, which calls AppendBase64. That function is a tuned encoder: it looks up a constexpr 4096-entry table of digit pairs and takes six bytes at a time from one big-endian eight-byte load. The file is pre-sized with a base64 length estimate. So every sample costs four thirds of a byte, and since samples dominate the output, that overhead dominates the box size.

I don't want to tune the encoder further. I want a denser encoding. If the page loads the data scripts as x-user-defined, every byte maps to exactly one character: a byte of 0x80 or more reads as U+F700 plus itself, and any other byte reads as itself. Then raw bytes can sit inside a "..." literal, and (charCodeAt & 0xFF) gives the byte back. Only four bytes cannot stand raw there: the quote, the backslash, LF and CR. They need a two-character escape, and I'll write LF and CR as \n and \r. Samples are mostly weak echoes, so small values like 10 and 13 are common. Flipping the top bit of every byte before writing moves the bytes that need escaping up among the strong echoes, which are rare. The page then undoes it with ^ 0x80. Escapes get rare, and the output is close to one byte per sample. The mask bytes go through the same path, which is fine because they are just bytes.

Speed still matters, because each sample is examined twice: once to count escapes so I can size the string with a single resize, and once to write it. A per-byte test against four values is a branch each time. I'll use the GCC/Clang vector extension: sixteen bytes XORed with the flip and compared against the four characters, with the result read back as two uint64 halves. Any() tells me there is nothing to escape, and the popcount divided by eight gives the escape count. The writing loop skips clean 16-byte blocks and then scalar-scans up to the next escape. It copies the flipped run, writes the backslash pair, and continues. Tails shorter than sixteen bytes fall back to the scalar Escaped check. Whole-run copies avoid branching per byte in the common case.

Edge cases to watch. An escape can fall at the very last byte. A run can end exactly at size, where I must break before reading past the end. An empty input must produce nothing. The output for a quote or backslash is the backslash followed by the character itself. Flush's size hint can no longer be exact, so I'll reserve one extra byte per 32 as room for escapes. That is only a hint, and exceeding it just grows the string.

Beyond this file, I need to rename the Writer method to PutBytes and update the declarations and their comments. The base64 test helper becomes ByteString. The header comment should now say the samples are bytes in strings. The page's loader probably also needs a look: it has to fetch these scripts with the x-user-defined charset and decode with the mask and flip instead of atob. I can't leave that to chance.

For tests, I'll pin ByteString on all 256 byte values. Each value must decode back with (code & 0xFF) ^ 0x80. Exactly the four flipped specials must be escaped, as \", \\, \n and \r, and every other byte must be raw. Lengths should be both multiples of 16 and not, with escapes at block edges and at the end. For an end-to-end check, I'll add an --every-value flag to make_sample_disc so that the first ping of each record holds 0 to 255 in its first 256 samples. For TK40 I'll store them as complements, since that is how TK40 keeps them, so the viewer shows every value after conversion.